Installing an add-on that comes as a large RAR archive is slow. Today a single unpacker process reads every entry in order, however many cores the machine has. A RAR archive that is not solid keeps its entries independent of one another, so it could be unpacked by several processes at once. I want such archives spread over several readers when there is enough work and memory to justify it. The result must be the same as reading in order: the same refusals, the same first error, the same overall byte budget. Solid, multi-volume and other unusual archives keep the single reader.

Today `unpack_rar` opens the archive, loops on `RARReadHeaderEx`, and for each entry runs `unpack_entry`. That call does every check at once: links, folders, special and encrypted entries, name safety and depth, the declared size against the budget, and "more than once" through `create_file` refusing an existing file. It also writes the entry. Checking and writing are one step, so nothing can look at the whole archive before writing starts. To share the work, I first have to pull the header-only checks out into a `check_entry` that returns whether the entry is a folder and its target path. `unpack_entry` then calls that first, then `unpack_folder` or `unpack_file`, and single-reader behaviour stays the same.

The obvious approach is threads, but that does not work here. UnRAR keeps state for all its handles in globals; the error handler is set by every handle's reading and decoding. Two handles working in one process would race. So each reader runs as its own unpacker process and gets a run of consecutive entries. It opens the archive itself and skips entries before `begin`, which in a non-solid archive seeks past their data. It stops at `end`. `unpack_rar` takes a `RarShare` whose default covers everything, so existing callers need no change. The extraction loop's header reading moves into `next_header`, and opening moves into `open_rar`, which also returns the archive flags.

Planning is a separate pass, `plan_rar_shares`. It makes the RAR 5 header check first, as the one reader would. Then it opens the archive and walks every header with `check_entry`, in archive order, so the first refusal is the same error the single reader would have reported. It also keeps a running total of declared sizes against the budget. A `Places` set catches two entries wanting the same place before any reader writes: a file twice, a file where a folder should be, or a folder under a file. Otherwise parallel readers could race on which one fails first. Whenever planning cannot read on cleanly, it returns no shares. That covers the archive failing to open, unusual archive flags (volume, solid, encrypted headers, lock, signed), unusual entry flags (split or solid), a header read error, or a skip failure. The one reader then reports the problem in its own words.

Sizing the split works like this. Each entry's work is its packed size plus `ENTRY_WORK`, so a share of many tiny files is not underweighted. The reader count is capped by the requested readers, the number of entries, and the total work divided by `WORK_FOR_A_READER`. It then drops while readers times (largest dictionary plus `READER_MEMORY`) exceeds the memory allowed. Fewer than two readers means no shares. `share_entries` cuts at cumulative work thresholds, and the last run is open-ended. Each run's budget is its declared bytes plus an equal part of the leftover, with the remainder going to the first run, so the budgets add up to the whole budget. If any share ends up with a zero budget, for example a run of folders only, I fall back to one reader rather than start a useless process.

Outside this file, the unpacker has to accept the new arguments for share-among, first and end entry, and open files. It needs a new message announcing the planned readers. The parent then has to run several reader processes, merge their entry counts, and stop the others when one fails. I should still check how the parent combines those counts for progress.

Tests should pin down several things. Shares must cover every entry exactly once, and their budgets must sum to the total. Solid, multi-volume and small archives must get no shares. A duplicate file name, or a file where a folder should be, must fail at planning with the same message as the single reader. The first bad entry must decide the error even when it lands in a later share. A reader given a middle range must write only its own entries.